When the private folder's path is taken by a symbolic link, the error says only that it "is not a folder of its own", followed by whatever strerror gives for the failed open. Users can't tell a link was the problem. The message should say plainly that the path is a link, not a folder of its own.

In ensurePrivateFolder, the folder is opened with O_NOFOLLOW and O_DIRECTORY so that a link in its place is refused. When that open fails, the code reports the name plus strerror(errno). For a link that errno is probably ELOOP or ENOTDIR, which reads as a confusing "too many levels of symbolic links" or "not a directory" and doesn't say that a link sits there.

I'll save errno straight after the failed open, because lstat can overwrite it. Then I'll lstat the name. If it is a link, I return "is a link, not a folder of its own". If it isn't a link, or lstat fails, I keep the old message with the saved error. I check with lstat rather than guessing from errno, since the errno for a followed-link refusal can vary. Links to folders and dangling links both count as links here. A test should put a symlink in the folder's place and expect the new message, and a regular file there should still give the old one.